GL-backed test fixtures each snapshot and restore the global program state (app, frame_loop, and in the overlay tests also overlay and console) by hand in SetUp/TearDown. This is repetitive and easy to get wrong when a fixture forgets a global or a new one is added. Tests should get one shared, reliable way to start from fresh state and have the original restored afterwards.

Right now this render fixture keeps saved_app_ and saved_loop_ members. SetUp copies app and frame_loop into them, resets app to a default Application, and then fills in video_width and video_height. TearDown copies both back. The overlay fixture does the same for four globals and carries its own TearDown just for that. Each fixture picks its own subset of globals, so any state one forgets leaks into later tests. I'll put this in one guard type in a shared support header, constructed in a fresh mode, which snapshots the globals and resets app to default. Its destructor restores them.

A member guard is built before SetUp runs and destroyed after TearDown, so SetUp still sees a default app and can set the video size on it. The cwd restore stays in TearDown. I keep the explicit frame_loop, overlay and console resets in SetUp for now, since I have not confirmed the guard resets those too. A test should check that a global changed inside one test is back to its earlier value afterward.